The in-memory file system used by the document tests has no notion of folders. Creating a file, making a temporary file or renaming a file into any path always succeeds, even when the folder does not exist. As a result the tests cannot check how saving behaves when a target folder is missing, such as a backup folder that was never made. The fake should fail these operations the way the real system does when the folder is absent. Then tests can confirm that a failed save leaves the original file untouched and leaves nothing behind.

Today FakeFileSystem keeps only a map of files plus sets for read-only, unreadable and recycled names. CreateWrite fails only when failCreate is set, MakeTempFile only when failTempFile is set, and Replace only on the counted failure or a missing source. Nothing asks whether the destination's folder exists. So when settings.CreatePath points at a folder like "D:\\backups" that was never made, the save goes through anyway, and the error path the real program would take is never exercised.

I'll model folders lightly. There will be a `directories` set for explicitly created folders. A path also counts as a folder if some file or listed folder lies beneath it (prefix match on path plus a backslash). "." always exists, since that is a bare file name's folder, and so does any root, meaning a path whose DirectoryOf is itself. Inferring folders from their files keeps most existing setups working without explicit declarations. Listing every folder by hand would be noisier. With inference alone, though, a test could not make an empty folder exist, so the set is needed too. CreateWrite and Replace check DirectoryOf of the target, and MakeTempFile checks its directory argument. OpenRead on a path that is a folder should report Failed rather than Missing, as opening a directory does on the real system.

Some fixtures have to change. FileTest keeps kPath under "C:\\texts", which works by inference once the file exists, but a new file saved there before anything exists needs the folder declared. So the constructor inserts it. The backup test should first save with CreatePath missing and expect OnSaveDocument to fail, the file's contents to stay "new old", and Others({kPath}) to be empty, with no stray temp or backup files. It then declares the folder and saves successfully. I still need to check whether other tests write into undeclared folders.